Dropping a schema today leaves behind its modules, procedures, functions and triggers: the sweep over a schema's objects covers only views, synonyms, indexes, sequences, collations, domains and stored statements. A dropped schema should take all of its objects with it, routines and modules included. The same goes for dropping a databank or an ident, so no orphaned dictionary rows remain.

In DropSchemaNamed I first drop the schema's tables. Then I walk a fixed list of object kinds: view, synonym, index, sequence, collation, domain, statement. Each object not yet queued is dropped through the cascade. Modules, procedures, functions and triggers are missing from that list, so they stay behind. I'll add them after indexes and before sequences, in the order module, procedure, function, trigger. Modules come first because a module's cascade queues its routines as parts. The later procedure and function passes then skip those routines, since they are already in queued_. Standalone routines and the triggers that remain are handled in their own passes.

The cascade now keeps module_parts_, the set of routines that belong to modules being dropped. It is used to exclude a module's own routines from its user count under RESTRICT. That set must be reset wherever queue_ and queued_ are reset, or a stale set from an earlier drop would hide real users. So DropSchema, DropDatabank and DropIdent each clear it alongside the other two. Run and RunObjects probably already do this.

Tests should check that dropping a schema that holds a module with routines, standalone procedures and functions, and triggers leaves none of their rows. They should also check that a RESTRICT drop of a module is still refused when something outside the module calls one of its routines.